In a dim, grainy video, the automatic animal estimate can take scattered noise for the animal. At the pixel threshold it picks, a few dozen bright specks strewn over the whole maze may be the only active pixels in each frame. They pass the existing checks, so scoring goes ahead and counts that grain as the animal. The estimate should notice when the active pixels do not gather around one body, refuse to call it an animal, and explain why in its reason text ("the noise hides it"). A real walking animal must still be found.

Today estimateAnimal settles the direction (sign) and estimate.pixelThreshold. It bails out with noiseReason() when pixelCountThreshold is 0, and otherwise sets found. Nothing asks where the active pixels lie. Grain that is bright enough and present in every frame can meet every count-based condition, because those conditions only count pixels and never look at their positions. The missing signal is spatial. An animal's pixels cluster around its body, and noise is spread across the picture.

I plan to measure how gathered the pixels are in each frame and take the median over frames. For each frame I collect the coordinates of pixels that are countable and satisfy sign * (plane - background) > threshold. I take the median x and the median y as the middle, because a mean would be pulled toward outliers. I then count the share of pixels within a radius reach of that middle. Frames with fewer than least active pixels are skipped, since the animal is probably out of view or barely visible there. I pass kInViewShare * animalPixels for least so that only frames that plausibly show the animal vote. If no frame qualifies I return 1, so the check never rejects for lack of evidence. If the median share falls below kGatheredShare (0.5), I set the reason with snprintf. The text gives the threshold, the percentage and the reach, and ends with "the noise hides it". found stays false. Using the median over frames keeps a few frames with stray specks from sinking a real animal.

The radius has to come from the caller. The header gets a reach field on AnimalHints, with 0 meaning not checked, so existing callers keep their behaviour. scoreVideo sets reach to 2 × boundaryR, roughly the arm width. kGatheredShare lives in the header next to the hints. I also need <cstdio> for snprintf. The 200-byte buffer is ample for this message.

The test should build frames with no animal and 40 random white pixels per frame, then set reach to 16. It should expect found to be false, with both "do not gather as one animal" and "the noise hides it" in the reason. With reach 0 the same samples should still pass as an animal, which shows that the gating comes from the new check. Finally, the walking animal, 14 px across, should still be found with reach 16.